The private root's /dev has no pseudo-terminal entries, so programs run inside it cannot open a terminal. It should provide ptmx and pts. Its test should also expect the names the root creates itself whatever the host's /dev holds.

The PrivateRoot test builds its expected /dev listing from a fixed set of names. It keeps each one only if fs::exists finds it under the host's /dev. That is right for real device nodes such as null, zero or urandom, which the root probably binds from the host. It is wrong for entries the root creates itself: fd, shm, stdin, stdout and stderr. Once I make ptmx and pts in the private root too, the expectation should not depend on whether the host has them.

So the listing grows by ptmx and pts. Names the root makes are always expected, and the rest stay tied to the host. A plain membership check against one string of names is enough. It does match substrings, but none of the other names, such as tty, full or random, occur in that string. The test should pin down that ptmx and pts appear, in sorted position, alongside the host-dependent nodes.